The course window cannot fit the page to the window. Learners only get fixed zoom steps and have to scroll to see a whole page. They also cannot copy the page's phonetic text and translations to the clipboard, and Esc does nothing. The window should offer a "Fit page" choice in its menu and on its toolbar, with Ctrl+0 as its key. Ctrl+C and Ctrl+Ins should copy the page, and Esc should stop, as Ctrl+End already does.

Today `courseMenus()` lists the zoom levels 150%, 200% and 300%, then a separator and Fonts. `courseToolbar()` ends with button 7110. `courseActivity()`'s key table ends with Ctrl+End for `c::Stop`. The view side is gaining a fit mode, read from `CourseSettings::fitPage()`, and a `coursePageText` that builds the page's text. Neither can be reached from the course window until this file wires up commands, keys and a button for them.

I'll put "Fit &page" straight after the zoom steps, since it is another way of choosing the size. I'll add a separator and button 4010 at the end of the toolbar; I need to confirm that 4010 is the id behind `c::FitPage`. In the key table, Esc joins Ctrl+End on `c::Stop`, Ctrl+0 goes to `c::FitPage`, and both Ctrl+C and Ctrl+Ins go to `c::EditCopy`. I should check that Esc does not clash with another binding in the frame, and that the copy command is enabled while a course is open. A test should check each key reaches its command, the new toolbar entry, and that Fit page shows a checked state that follows the stored setting.